The plausibility check has to give the same findings for a long text as for the short text it is made of. A line of thousands of amounts or postal codes should still count as one line. A statement repeated on thousands of lines should give its contradiction once, not once per pair. A long run of blanks between a label and its figure should not hide that figure or a later one. Real documents, pasted or badly extracted, can be this large. The findings must not vanish, multiply or change there.

The plausibility patterns are regexes compiled through regex::Regex::compile, and the existing test only checks that each pattern source compiles. Nothing yet tests how the whole check behaves on large input. My worry is probably twofold. A pattern that lets whitespace or other text stretch between a label like "Erfahrung" or "Alter" and its figure may run into a matching limit or heavy backtracking on tens of thousands of blanks. It would then give up and silently drop the figure. The checks that compare statements against each other may report every pairing, so ten thousand "Muttersprache" lines against ten thousand "keine Kenntnisse" lines would flood the output. Both need a look in the matching and message-collecting code, wherever the actual cause turns out to be.

I do not want to fix this by capping input length or truncating lines. That would hide the very figures the check exists to find. The rule I am after is that a long text reads as its parts. So the test compares the messages of each long text with those of its short equivalent, using messages_of, instead of spelling out expected messages. It also first asserts that the short text yields at least one message, so an empty-equals-empty comparison cannot pass by accident.

The cases pin distinct edges. The first is amounts like "CHF 2099" and "Fr. 2088" that look like years, repeated on one line before "seit 2031 Leiter". The second is a postal code "2502 Biel" repeated before a reversed range "2019 - 2015". The third is a contradiction repeated on many lines. The fourth is twenty thousand blanks after "Erfahrung" before the age and experience lines. The fifth is blanks on both sides of the dash in "Alter - 30". I build the long texts with the shared repeated helper from testing/support.h, so the test source stays short.